The port watch decides whether firmware is refused by building a whole Session, reading the built-in firmware when no image was given. That is start-up work repeated once per port. The firmware the watch reports on a region error can also drift from what a run writes. The refusal check should be cheap, and the watch, the station window and the command line should all judge and report the same firmware.

Today refusesFirmware() in the watch builds a Session the first time it is called. It hands that Session m_setup.image, or calls Form_Load() when there is no image, sets allowTestFirmware, and caches the answer in m_refuses. On a region error the report copies m_setup.firmware, a separately stored facts pair. The front end and the station window fill that pair from a Session's info plus a CRC they compute themselves. So the image and the facts are two things that merely have to agree.

Once the setup carries one firmware value, the watch can ask m_setup.firmwareToWrite() whether it mayBeWritten(m_setup.allowTestFirmware). That is a plain check, so the cache is no longer needed. The region-error report takes its firmware from the same source. I could keep the cached Session and just feed it the new value, but that would keep the heavy start-up work this is meant to remove.

Run::exec and the front end change the same way. A test should check two things. First, with the test image and allowTestFirmware false, the watch refuses without probing, and with it true it does not. Second, the firmware in a region-error report matches what a run reports.